When a page of GIF tiles finishes downloading at once, the grid and the focused search screen stutter. Each tile's file is read and decoded on the main thread as it arrives. Loading should happen in the background so scrolling and the UI stay responsive while tiles fill in.

Today each controller's completeDownload reads the bytes on the main thread, in both GifCollectionViewController and FocusedSearchViewController. For a local file it calls NSFileManager's contentsAtPath on the URL's path. Otherwise it asks AssetCache's cachedAssetWithKey using the cache key. It then calls NSImage::initWithData and hands the result to the cell. Both controllers duplicate this branch on DownloadCompleteStatus. Doing disk reads and decoding for many tiles in one run-loop pass is what stalls the UI.

I want one shared, off-main-thread way to turn (url, cacheKey, status) into bytes, so I am adding a static contentsOfMedia on CollectionViewGifDownloader. It returns nothing when there is no data or the file is unreadable. The downloader header now needs NSData. The cells then pass a closure calling it into a background load: NSImage::loadInBackground runs it on a serial loading queue, decodes the first frame there, and completes on the main run loop.

The controllers drop their NSFileManager includes. Ad logging moves into the "shown" callback, which captures a weak controller, so it fires only once the picture is actually displayed. A cell that is reused meanwhile must drop the stale picture.

Tests should pin down three things:
- contentsOfMedia reads the local path for localFileDetected.
- It uses the cache otherwise.
- It returns none when there is no cache key, and none when the file is unreadable.